The main window forgets everything between runs. It always opens at the default position with empty fields, and the message box keeps no list of past messages. Text typed and sent is never offered again. The window should reopen where it was left, restore the last field values, and keep a saved list of sent messages without duplicates.

At present Form_Load only opens the transport. The editable CurMsg combo takes no typed text, so after Enter the count stays at zero. Nothing is written on unload. I plan to restore the window position and the fields from settings on load and save them on unload. I will also keep the message history in a MessageHistory member that is loaded from a list file beside the program. That file stores the newest entry first, so I add its entries in reverse. I track changes with MsgListChanged so the file is only rewritten when the list is actually different. If a save fails, I report it through MsgBox and leave the flag set.

CurMsg gets its own validate and click handlers, plus AddCurMsgToList and showHistory to keep the combo in step with the history. I will not store the position while the window is minimized. The existing test becomes enterRecordsTypedTextOnce. It presses Enter twice, then expects exactly one list item, "typed", and two sends. The test driver deletes the list file before and after each run.